When a system equation has a fraction whose denominator factor divides its numerator, for example (x² − y²)/(y − x) = 4, the reader keeps that factor below the bar. The write-up then multiplies both sides by a denominator that could have been cancelled. Such factors should be cancelled as often as they divide the numerator, while each still counts as ≠ 0 for the domain. A factor that does not divide the numerator, as x + y does not divide x² + y², should stay where it is.

Today a fraction in a system equation is collected over a common denominator. Each factor appears once at its highest power, and the `denominator` of the `SystemEquation` is that collected list. The domain lines in `ClearDenominators` build the excluded factors from that same list. If I cancel a factor out of the denominator, that factor would silently drop out of the domain, yet y − x ≠ 0 must still be stated. So I keep the set of excluded factors separate from the denominator. A fraction carries its own `excluded`, merged without duplicates through sums and products, and `SystemEquation` gets an `excluded` field. `ClearDenominators` takes the read equations, draws the domain from `excluded`, and skips an equation only when it has nothing excluded. When every factor cancels and the number is 1, it should print a cancel line instead of "multiply both sides by 1".

For the cancelling itself I use exact polynomial division by leading terms, ordered by the powers of x and then y. The remainder reaches zero exactly when the factor divides, and I stop at the first leading term the factor can't cover. I repeat while the power stays positive, so a squared factor can cancel once and leave power 1. Signs matter: (x² − y²)/(y − x) should give −x − y, so the difference becomes −x − y − 4. The tests should pin down this full cancellation with empty denominator and excluded {x − y}. They should also cover (x² − 1)/(x − 1)² keeping power 1 with excluded {x − 1}, and (x² + y²)/(x + y) keeping its denominator.